When the command station answers an event poll with one byte too many, that extra byte stays on the line. Each later poll then reads it as its reply, while the real answer is always still arriving. Polls should only ever read bytes that arrive after their own command. That way a single stray byte cannot throw off every poll that follows.

Right now SendP50X empties the incoming buffer before writing only when the command is XTrnt. The reason is that a turnout reply decides a step of the run, so it must be a byte that came after the command. The event query also sends commands of its own, but it reads whatever is already waiting. One surplus byte therefore gets taken as each poll's reply in turn, and the real reply lags one behind. I'll clear the buffer for XEvent as well, under the same condition. Clearing at the read side instead would be more invasive, and the turnout path already sets the pattern. The cost is that a reply arriving before its own write is sent is lost.

This changes how tests feed replies. Bytes placed on the line before SendP50X would now be wiped. Framing tests that call Receive ahead of the command should answer writes instead. In the run test, the station currently queues a one-off over-long 0xC8 reply. It should answer every poll with a byte too many, which pins down that the steady leftover does not pile up and that step 2 still hears the 0xA6 refusal.